The same "trim characters from both ends" loop is copied by hand into the INI text code, the comma-separated items code and the tooltip text code. Each copy differs only in which characters it trims. I want one shared trimming routine that each place calls, with the same results as today. That way a fix or change happens in one spot.

Right now Trimmed in the INI code walks a begin index forward and an end index backward while IsBlank holds, then slices. TrimBlanks in the comma-items code does the same. The tooltip Trimmed does it too, over a QString with IsTrimmedSpace, which checks for U+0020 and U+3000. The only real difference between the copies is the set of characters. So I'll move the loop into a shared helper, TrimmedOf, in a new trimmed_text header. It takes the view and a QStringView of characters to strip.

Passing the set as a string is easier than passing a predicate. It also lets each file keep one constant, kBlanks or kTrimmedSpaces, which IsBlank and IsTrimmedSpace can reuse through contains(). That keeps the two checks in step with the trimming. The tooltip version returns a QString, so it wraps the result with toString(). Tests should pin down these cases: empty input, input made only of blanks, blanks inside the text that stay, and tabs or ideographic spaces that are removed only where each set says so.